When directories open quickly (for example from the caches), the worker threads take even the directory the walk is about to enter next. The walk then waits on a thread for something it could have opened itself at once. In that case the walk should open its own next directory while threads open the ones after it. Where each open is a slow wait, threads should still open everything.

Today FeedPlan::next hands a thread the first waiting node that first_waiting_below finds. It scans upward from the directory the walk is in, so the very first candidate is usually the child the walk will descend into next. When openings take microseconds, handing that child to a thread makes the walk block on the thread, and nothing runs in parallel. The plan needs a switch, set from Feed::done according to whether the last listing took no longer than SLOW_LISTING, that leaves the walk's next child alone. Each call to next() then works out which child to spare: the node at first_child in the deepest entry of path_.

In first_waiting_below, skipping the spared child must not move first_pending past it, or the node would be passed for good while still waiting. So I only advance the passed index over leading children that have nothing waiting. A recursion that finds nothing must also no longer end the scan; it should fall through to the following siblings. One idea would be to leave the node untaken and let the walk grab it, but a thread could still win that race, so sparing it inside the plan is cleaner. The test should check three things: with sparing on, next() returns d3 rather than d2. d2 stays waiting and can still be taken by the walk. Once sparing is off, draining yields just d4.